The report prompt dialogs each repeat the same setup by hand: window title, title band, OK/Cancel icons, Cancel closing the dialog, and a start/end period preset to the last N days. The copies have drifted; some write the time as "hh:mm", others "hh:nn". Every prompt should share one look and one period format, with the occurrence report still keeping its own title.

Today the occurrence report constructor sets the title band, gives buOK and buCancelar their standard icons, wires buCancelar to reject, and fills edInicio/edFim from Clock's current time, one day back, with "dd/mm/yyyy hh:mm". The movement-by-port, movement-by-location and month/year prompts do nearly the same, but the location one uses "hh:nn". I will move the shared look into one Gerencial routine that takes the dialog, panel, title label and both buttons, and put the period preset into a second routine that takes the two edits and a day count and always uses "hh:nn". Each constructor then only passes its own widgets and span.

The ordering needs care. The shared routine sets the window title to the application display name, so this dialog must set "Relatório de Ocorrências" afterwards or its title is lost. TfmMesAno must set Label2 to the caller's text before the title band is applied, as it does now. Every dialog has to drop its own buCancelar connection, or reject gets connected twice. I still need to check whether formataData treats "mm" after "hh" as minutes, so I can tell whether this dialog's text stays the same. A test should fix Clock and check both edits, the title, and that Cancel rejects.